When TZ is set but empty, or is a lone colon, the C library reads local time as UTC, while the app takes the zone from /etc/localtime through Qt. The clock, age and death date then disagree with the system's own idea of local time. They should follow the C library and show UTC.

Today current_date_time converts the clock instant with QTimeZone::systemTimeZone(), and zone_of falls back to the same call. Qt treats an empty TZ or ":" as "no override" and reads /etc/localtime. The C library treats either value as UTC. So on a machine whose /etc/localtime is, say, St Johns, the age seconds, the death date and the editor's latest date all come out in St Johns' time, while everything else on the system is in UTC. I'll declare one helper in the header, system_time_zone. When TZ is set and empty or ":", it returns QTimeZone::utc(). Otherwise it returns Qt's system zone, which can still be invalid. Both call sites switch to it. A test-only override would not fix this; the rule has to sit wherever the zone is chosen.

The test needs /etc/localtime to differ from UTC, so it runs a child process in a private mount namespace with St Johns bound over /etc/localtime. Both TZ values are data rows. The test skips when unshare lacks the needed privilege. The child first confirms that Qt's system zone is -03:30. It then checks the age seconds, the death date and the latest date for a birth date whose start of day differs between St Johns and UTC.